The UTF-16 surrogate logic is copied by hand across several files: the form's character description, the pane file encoder, the text encoding decoder and encoder, and the error reporting. Each copy repeats the same ranges and pair arithmetic. The project wants one shared place for these rules, so that every caller detects pairs and lone surrogates in the same way and a fix to one rule reaches them all.

In this file, CharacterAt works out surrogates inline. It sets a high flag for units 0xD800–0xDBFF and a low flag for 0xDC00–0xDFFF. When the unit is high, offset + 1 is below text.size(), and the next unit is a low surrogate, it computes 0x10000 + ((unit − 0xD800) << 10) + (next − 0xDC00) and quotes both units together with U+ and the hex code. Any other high or low unit is reported as a lone surrogate ("孤立的代理项"). The other sources hold their own copies of these same checks, so I am moving the rules into a shared Utf16.h. Here I call corvalen::StartsPair, PairCodePoint and IsSurrogate, and I add the include.

The wording must not change. A pair is still quoted as two units, a lone high surrogate at the very end still counts as lone, and an ordinary unit still prints as itself. Tests should pin down StartsPair at the last index, a low unit followed by a high one (which is not a pair), and a round trip through PairCodePoint. One case needs a check: that the shared StartsPair does the bounds test before it reads offset + 1.